A print can fail because the spooler already holds as many jobs as it allows. In that case the user should get the usual "Could not Write to Printer" message. The error output should name the real cause: the spooler refused the job because there are too many active jobs. No partial or empty job should be left in the queue. Today no test covers this case, so it may fail unnoticed.

The STAR print tests already check that every failure has its own message and that nothing is printed after it. None of them starts from a spooler that is full. I want a test that builds one. I create a `VirtualPrinter` with "MaxJobs 3" and first check that `problem()` is empty, so a broken scheduler setup cannot pass as the expected refusal. Then I queue three jobs with `lp -H indefinite` on receipt80, asserting that each one returns a request id. Because they are held, they stay active and fill the limit.

Next, a `kestrane print --type STAR` to that printer must fail. Stdout should carry the generic write-error text. Stderr should read "starting the document on printer 'receipt80': the spooler refused the job: Too many active jobs." I pin the exact strings so any change in wording or cause is caught.

The test must also show that nothing stays behind. `lpstat -o` gives one line per queued job, so I count newlines with `std::count` and expect exactly 3, printing the listing when it fails. That needs `<algorithm>`. If the refusal comes at a different point, for example after a job has been created, the count check is probably what catches it. The code that reports this error is worth checking once the test runs.